Several record screens each carry their own copy of the open-picture dialog struct and of the pick-and-load-a-JPEG-photo logic. The copies are nearly identical but have already drifted apart, since some of them have a Title and some do not. The screens should share one dialog and one photo-loading behaviour so that a fix made in one place applies to every screen.

This header declares its own DialogoFoto struct with Filter, FileName and an Execute(). Its Execute() passes an empty title to ui::dialogs().openPicture and keeps the result when it is not empty. The schedule and asset screens have the same struct, and the asset one also has a Title. The unit screen uses a separate TOpenPictureDialog. The schedule, asset and unit screens also repeat lerFoto and the same photo-picking body: copy the dialog, execute it, read the JPEG, show an error on ImageError, and keep FileName only if the read succeeds. I'm moving all of this into the kit header platform/ui/PictureDialog.h. It gets one TOpenPictureDialog, plus a readPicture and a choosePicture helper, and here I alias DialogoFoto to it. Aliasing, rather than changing every caller's type name, leaves the member declarations and accessors that use DialogoFoto untouched.

What I have to keep is the edge case: an unreadable file must not replace the FileName that was stored before. A test should check three things. Cancelling leaves FileName as it was. A bad JPEG shows an error and does not change FileName. A missing file makes readPicture return a null pixmap. This screen's .cpp loses its Execute definition. Its photo-click path probably needs a look to make sure it now goes through choosePicture.